When a sidecar describes a raw stream, `check` still reports its positions as proven or not from loss annotations, and the recording summary counts losses as if they were known. A raw stream records no losses, so both outputs mislead. They should say plainly that losses are not recorded and positions cannot be proven.

Today `cmd_check`, whenever a sidecar is present, calls `wavetool::prove_positions` with the sidecar, the gaps, the checker's word count and the tail. It then prints a line counting segments and annotations. `print_recording` sums `l.lost` over `sc.losses` and prints either a count with lower bounds or a plain loss total. Neither looks at `sc.stream`. For a raw stream the receiver learns nothing of what was dropped. An empty loss list there means "unknown", not "none", so any proof or "0 samples lost" built on it is false confidence.

I branch on `sc.stream == "raw"` in both places and print an explicit message instead of running the proof or the loss summary. I do not teach `prove_positions` about stream kinds. The fault lies in how the result is presented, and keeping the check at the call sites leaves the proof logic alone. Soundness from `chk.result()` is still computed as before. Tests should cover two things: a raw-stream sidecar yields the "not proven" line in check and "not recorded" in the recording output, and non-raw sidecars are unchanged.